Figures that never turn, such as graphs, number lines, graph paper, equations and normal curves, get squashed or stretched when mirrored across a slanted line. This happens when they are mirrored alone or inside a group that has been turned and then mirrored. They should keep their width and height through every mirror, with only their middle moving to its mirror image or to where the group's frame puts it.

Today QvFigNoRotateRectBase does not override Reflect, so a mirror goes through the plain figure path. Across a slanted line that leaves the box's sides slanted, and because the box never turns, it comes out with the wrong width and height. MapToFrame already turns the mapped box back about its middle for a turned frame. But its helper TurnOf reduces the angle to an eighth of a turn when the frame is mirrored, so a group that is turned and then mirrored only snaps its sides to the nearest level or upright line.

The fix is to measure the first side's angle within a quarter turn either way, whether or not the frame is mirrored, and to put the turn-back in one shared helper. That helper should treat a quarter turn exactly, so a box on whole units stays on whole units. I'll add Reflect to the header and implement it by calling QvFigure::Reflect and then turning m_points back about their middle. After that, BuildFromPoints runs. Reflect should skip figures that are not StaysUpright and boxes whose first side the mirror leaves nearly level, as after a level or upright line. A test should mirror each kind of figure alone, grouped and nested, with turns done before the mirror. It should check that the longest level and upright drawn lines stay within 1 % and that the middle lands where expected.